The candidate ordering is exposed in the header as a separate public comparison function, although it only exists to serve `sortCandidates`. The ordering rules should be documented on `sortCandidates` itself and kept private to it, so the public surface stays small.

Right now `goesBefore` is declared in the header and defined as a free function. `sortCandidates` wraps it in a lambda that captures `allowOtherKind` and `jvmType` and hands it to `std::stable_sort`. The ordering is lexicographic. First comes the preferred flag, which counts only when `allowOtherKind` is set. Next is the server flag, only when `jvmType == 2`. Last is the higher version by `compareJavaVersions`. Exporting the comparator invites callers to rely on it separately. It also splits the ordering's description from the function that actually uses it.

I will move that comparison into a local lambda inside `sortCandidates`, with the lexicographic comment next to it. The header's comment on `sortCandidates` will then state the three-step order in full. The ordering logic itself stays identical. Before I remove the declaration, I still need to check for other callers of `goesBefore`, probably tests, and point them at `sortCandidates`. A test should confirm the sort result is unchanged. Preferred candidates should lead only when `allowOtherKind` is set. Server should win only for jvmType 2. Higher versions should come first. Ties should keep their input order.